Asking which copy of an app to keep, the backup or the phone's copy, is handled today inside the main helper window. That window builds the dialog itself and turns raw result codes into a choice. The dialog should hand back the person's decision directly, so every caller gets the choice the same way and the window only acts on it.

Right now QuilloHelperWnd::AskWhichCopyToKeep does several jobs itself. It picks the display name, falling back to bundleId. It builds the per-device folder from cacheDir_ plus record.udid. It runs KeepCopyDlg modally and compares the int result against kResultKeepBackup and kResultKeepPhone before mapping it to KeepChoice. The window ends up knowing the dialog's internals. I'll add a static on KeepCopyDlg that takes the owner window, the IpaItemInfo record, both CopySummary values and the cache folder, and returns a KeepChoice. It returns Ask when the dialog closes without a choice, so callers never see result codes.

The window keeps its own post-dialog checks, because the modal loop can remove the row or the device. It only sets keep and calls pipeline_.StartRepair when the choice isn't Ask, LiveItems still contains the item, the record is non-null and session_.HasCurrentDevice() holds. The header needs the IpaItemInfo include. The test double that implements the view interface also needs CopyToKeep and AskWhichCopyToKeep stubs. Tests should pin down four things: each result code maps to the right choice, a dismissal yields Ask, the name falls back to bundleId, and the folder ends in udid followed by a slash.